Assessments need each member analysis' cover table: the per-age-group and lifetime values its results workbook shows. Probabilistic analyses hand nothing back to the caller, so the runner cannot record those values next to an analysis' outputs for a later combined assessment. The probabilistic path should provide them just as the deterministic path will.

Today duv_probabilistic either falls back to duv_main, when the analysis is not probabilistic for these settings, or runs the iterations and writes its outputs. Either way the caller gets nothing back, and there is no way to reach the cover table. The runner now wants to write a cover record before each analysis' record, so it needs that table from both paths. duv_main is getting an optional ResultTable* out-parameter. I mirror that here with a trailing pointer defaulting to nullptr, so existing callers and the header's defaults stay compatible. A return value would not force every caller to change.

In the fallback branch I just forward the pointer to duv_main. In the probabilistic branch I fill it at the end from ev.results.cover, after the console lines. The cover is therefore written only when the run reaches completion. When the pointer is null, nothing is touched. A test should check that a probabilistic run yields the deterministic cover table, and that the non-probabilistic path yields the same table duv_main gives.